Several rows on the settings pages show their bare settings key as the label instead of a readable name. This happens for AsyncSoundBoardThread, Benchmark, BenchmarkSeconds, DisplayNumber, AudioLatency and HighPriority, and it shows up in Chinese as well as English. There is also a console-window row that does nothing on this platform. Every default row should carry a proper label in both languages, and the console row should not appear.

Right now SettingLabel falls back to the raw key when a default setting has no entry in the label table. The existing test even expects "AsyncSoundBoardThread" to come back unchanged. A handful of keys in the default settings were never given translations, so they show up as identifiers. I'll add Chinese entries for those six keys to the same table the other rows use. That keeps labels going through one lookup, instead of special-casing them in the page code. The English side probably needs matching entries in the other label source; the new expectation "Asynchronous sound board thread##AsyncSoundBoardThread" requires that, and I still need to check where those strings live.

ShowConsole only matters for a Windows console. Here stdout and stderr are already the terminal's, so I'll add it to SettingKeyHasNoRow next to RefreshRate rather than give it a label. The test should walk BuildDefaultSettings across the drawn groups in both languages. For each row it should check that the label ends in "##key", is ASCII in English and not in Chinese, and that SettingKeyHasNoRow("ShowConsole") holds. An unknown key should still return itself.